The virtual-file tests repeat the same setup: clear a record buffer, open a name with " VIRTUAL FILE" plus any extra words, add the field list, and check for errors. Each copy does this a little differently, so the tests are harder to read and change. The sorted-insertion test is also lopsided. Ascending order is checked with six records, including a duplicate, and with a changed key moving a record. Descending order gets only four records and no key change. Both orders should be covered with the same data and the same checks.

Today `OpenVirtual` in the VFiles fixture zeroes its own `buffer_`, calls `Use` with "scratch VIRTUAL FILE" plus the words, builds a vector of fields, calls `AddStru`, and asserts `TzLastError` after `Use` and after `AddStru`. The shared `DbfTest` base is gaining a `UseVirtual(name, fields, words)` helper that does the same work with its own 64-byte `virtualRecord_`. So `OpenVirtual` can become a single call that passes "scratch", the NAME/QTY/NOTE fields and the words. Other fixtures drop their hand-rolled copies the same way. One difference: the helper checks the error only once, after `AddStru`, with `EXPECT_EQ` rather than `ASSERT_EQ`. A failed open will therefore report and carry on instead of stopping the test. I accept that for a test fixture. `buffer_` is probably unused afterwards and can go, though I should check that nothing else in the file still uses it.

In `SortedInsertionAndSorting`, the ascending block loads "5,3,3,9,7,1", expects "1,3,3,5,7,9,", then goes to record 1, sets its name to "8", and expects "3,3,5,7,8,9,". The descending block only loads four values and checks the loaded order. I could copy the ascending block and flip the expectations. Instead I will loop over a small tuple list of (words, loaded, changed), so both orders share one body and cannot drift apart again.

For descending, the loaded order is "9,7,5,3,3,1,". `Go(1)` lands on the first record in sorted order, which is "9". Changing it to "8" should leave "8,7,5,3,3,1,". That case is worth pinning down: the record stays at the head but its key changes, and duplicates must still sit together. In ascending, the "1" at the head moves to near the end.

Each `EXPECT_EQ` streams `words` so that a failure names the order that failed. `CloseDatabase` stays inside the loop, so each pass starts with a fresh virtual file. The unsorted case after the loop is left as it is.